When `zvcli site diff --live` meets a controller that does not answer its identity query, the command already exits with code 1 and says the controller did not answer. Its entry in the operations journal must say the same thing: the comparison failed, not that the site agreed with the snapshot. Someone reading the journal later should not mistake it for a successful check.

The test `AControllerThatDoesNotTellItsInformationIsNoAgreement` pins the console side today: exit code 1 and the "Контроллер … не ответил" message on stderr. It says nothing about what lands in `journal.jsonl`. I suspect the journal's `result` for `site-diff` is worked out apart from the exit code, perhaps from whether any differences were found. If so, a mute controller that yields no differences could be logged as a clean run. The journal writer still needs a look to confirm that. The fix belongs wherever that result is chosen: a controller that does not answer must count as a failure there too.

The test reads the journal right after the diff and before the `site save` step, which is probably journalled too. It parses each line and keeps only the records whose `op` is "site-diff". Empty lines parse to empty objects and drop out. It then expects exactly one such record, with the result "failed". That rules out both an "ok" entry and a duplicate entry for the same run.